Pressing OK in the Station Setup dialog saves its settings one key at a time, each with its own rewrite of the configuration file. If a rewrite fails partway through, the keys before it are already saved and the rest are not, so the file mixes new and old settings while the dialog still shows every edit as unsaved. Creating the default file when it is missing also writes straight into the real file, so a failure there can leave it cut short. Saving the dialog should change the file completely or not at all, and the default file should be written the same way.

Right now changeConfig handles exactly one key. It prepares the value, finds the file or creates the default one, reads the whole text and replaces the key. It then deletes any stale velmora.tmp, writes the new text there, renames the temp over the target, and deletes the temp if anything failed. Each call is therefore safe on its own. Form6::saveFields, though, loops over kSetupKeys and calls changeConfig for each one, stopping at the first failure. The earlier keys stay written, so "the file is as it was" is only true for the key that failed. Separately, writeDefaultConfig goes through writeWholeFile, which opens the real file with std::ios::trunc and writes into it. An error at that point leaves a truncated or partial velmora.ini behind.

I could make saveFields take a backup first and restore it on failure, but that adds a second fallible write and spreads file handling into the dialog. The cleaner fix is to apply every change to the text in memory and write the file once. I'll add changeConfigKeys, which takes a vector of ConfigChange. It prepares each Value in place, obtains the existing file as before, runs replaceConfigKey for each change in order, and hands the final text to replaceFile with kConfigTempFileName. Because the changes are applied in order, the result matches what sequential changeConfig calls would give, including when the same key appears twice: the later value wins. changeConfig becomes a thin wrapper that builds a one-element vector and moves the prepared Value back out, so its callers still see the value prepared in place. writeDefaultConfig also goes through replaceFile, so the default file appears whole or not at all, and writeWholeFile is no longer needed here. The temp-then-rename logic now lives in one place instead of being written out inside changeConfig.

Both functions take a FileSteps&, defaulting to systemFileSteps(). This lets a test inject a failure at any step without touching the real filesystem. existingConfigFile has to pass steps through to writeDefaultConfig so that the injection also reaches default creation. One edge case stays as before: if the file is missing, the default is created successfully, and then the final replace fails, the default file remains on disk. That is the same state start-up would produce. An empty change list still reads the file and writes it back unchanged, which is harmless.

Outside this file, StationSetupHost swaps its virtual changeConfig for changeConfigKeys. MDIForm1 implements it by calling velmora::changeConfigKeys and reporting "Error: Settings not saved" followed by the error. MDIForm1 keeps a non-virtual changeConfig for single-key callers. saveFields builds the whole vector and makes one call, and its comment needs to describe the all-or-nothing behaviour.

Tests should cover the following. With a failure injected at the write or rename step, the original file's bytes are unchanged. The temp file probably should not be left behind, but how replaceFile cleans up still needs a look. Applying several changes gives the same text as calling changeConfig once per key in the same order. changeConfig still returns the upper-cased, prepared Value through its reference. When the file is missing, a failure while writing the default leaves no partial velmora.ini, and a success produces exactly defaultConfigText(mapsDir) with the changes applied.